The parameter that carries a stream or sensor choice such as "csv:FILE", "replay:FILE" or "synthetic" is called `spec` in openStream, openFrameSource and the command helpers. The name is vague. Rename it everywhere to say what it holds: the name of a source. Nothing should behave differently.

Today openCommandStream takes a `spec` argument, hands it to openStream, and prints a one-line error prefixed with "gesturetool" and the command name. streamPath strips everything up to the first colon from a `spec`, and returns the whole string if there is no colon. The same vague name is used in the openStream and openFrameSource declarations, their definitions, and a second openCommandStream overload that takes a std::string. I want one descriptive name, `sourceName`, in every one of these places, so the header comments and the call sites read the same way.

This is purely a rename. The control flow, the prefix checks, the `[0] == 'c'` dispatch and the error message text stay as they are. The only risk is missing an occurrence: one missed in a function body would be a compile error, and one missed in a declaration would compile unchanged, but neither would be a silent bug. Existing tests for stream opening and the error strings should still pass unchanged. Any other users of `spec` probably still need a look.